If a signal's amplitude is at or near the largest finite double, saving the project and opening it again does not give back that value. Extreme values should survive save and open. Every finite double should load back as its 15-significant-digit text reads, and the largest magnitude should stay exactly the largest finite double, positive or negative. This must hold whether the default locale uses a dot or a comma as the decimal separator. Otherwise projects with extreme amplitudes are damaged or fail to load.

The project format probably writes doubles with 15 significant digits. For most values that is harmless: the text reads back as the nearest double. The largest finite double is different. Rounded to 15 digits it becomes 1.79769313486232e308, which is slightly above the maximum. A strict parser probably treats that text as an overflow, so it either rejects the number or produces infinity. Either way, a value the program wrote itself cannot be read back. I still need to check the exact behaviour of the reading path.

I would rather fix this when reading than raise the precision when writing. Existing files already hold the 15-digit text, and the rest of the format keeps its current shape. When the parser reports overflow, and the magnitude is no more than what 15-digit rounding of the maximum can produce, the reader should return the maximum with the right sign. Genuinely out-of-range text should still fail. Values at the small end need no special handling: the smallest normal, the smallest denormal and other denormals read back as the nearest double to their text, which underflows normally. Reading must not depend on the default locale, because a comma-decimal locale would otherwise break parsing of the dot-separated text.

The test should save a mix of signals and open them again, first with the C locale as default and then with Russian. The mix covers plus and minus the maximum, plus and minus the smallest normal, the smallest denormal, another denormal, -0.1, one third and Avogadro's number. Each loaded amplitude is compared exactly with the double its 15-digit text denotes. The maximum is the case that checks the fix.